When the logger page is taller than the window because another column runs long, the page scrolls and the log section goes with it. Its newest line, the send box and the send button can end up below the window's lower edge. The user then has to scroll the page just to see incoming data or type a command. The log section should end at the window's lower edge, with the console in sight. Its column should keep its order and nothing should overlap. When the window is tall enough again, the section should fill its column as it does now.

The log panel, PanelC3, sits in a column of panel0 inside the scbLogger scroll area. At the full page height it stretches to the column's bottom, and the existing test waits for the scroll bar maximum to reach 0 at that height. When the window is shorter than the designed page height, the section's height probably still comes from the column. If another column is longer, the whole page grows, and PanelC3's lower edge ends up past the viewport. Memo, SendBox and Button1 are then out of sight with the scroll bar at 0. I want the section's bottom capped at the viewport's height in panel0 coordinates while the page scrolls. It must never rise above PanelB3's bottom, so the column keeps its order even if the section has to shrink. The other columns can still overflow and scroll.

The test resizes the page to kDesignedPageHeight and waits until the scroll bar maximum is above 0, with the value still at 0. It then checks that PanelC3's bottom, mapped into panel0, lies within the viewport height and no more than 4 pixels above it. It also checks that Memo, SendBox and Button1 each end inside the viewport, and that PanelC3 starts at or below PanelB3's bottom. Finally it resizes back to kPageHeight, where the maximum must return to 0 and PanelC3 must again reach its parent's bottom. That catches a cap that never gets released.